The main window's declaration only has the bare bones. It builds menus, a toolbar and contents and wires a few commands. It cannot load the window position and size from the settings or save them back, and it has no proper exit path. The menu and toolbar commands cannot be enabled or disabled as a group, the file tree cannot hold folders or files, and opening a data or model file has no checked step that keeps the current document when a load fails. I want the window to behave as a full application shell, with these pieces testable.

Right now frmMain declares menu and toolbar building, a single addCommand helper, the command handlers, a closeEvent and a resizeEvent. Its only state is the Globals and UiServices references, an exiting_ flag and ViewMode. It keeps no record of the actions it created, so I can't find a command by name to enable or disable it. The submenus aren't kept as members either. The splitter between the lists has no handle, so restoring or resizing the layout can't reach it.

My plan is to keep a QHash from action name to QAction, filled by addCommand. A small setCommandEnabled goes on top of it, then setTreeCommands and setModelCommands for the groups that change together. That's better than adding a member per command, because there are many commands and the toolbar buttons (addToolButton) share the same named actions. I'll keep the menus as members (mnuFile, mnuFileOpen, mnuEdit, mnuView, mnuHelp) and keep listSplitter_ too. The tree and lists need per-item data, so I'll define IconIndexRole and KeyRole just above Qt::UserRole. KeyRole is the folder's path relative to AppDir, and being public lets the tests read it. Tree filling fires itemChanged and selection signals, so a fillingTree_ guard keeps onRenamed and the command updates from reacting while addTreeFiles runs.

Window settings are stored in twips: Left, Top, Width, Height. I'll make twipsToPixels and pixelsToTwips static and give them an explicit dpi, so tests can pin the conversion without a real screen. Both directions need rounding that survives a round trip at common DPIs, and restoreWindowSettings should cope with missing or off-screen values. unloadMainWindow holds the last step of Exit: close the other windows, store the settings, set exiting_. hasExited exposes that. closeEvent probably routes through it too, so a frame close and the Exit command end up the same.

openDataFile and openModelFile return a bool. On failure they tell the user and leave the current document alone. askSavePath wraps the save dialog with the replace question and returns an empty string on cancel; the FileDialogSpec forward declaration is for that. The editor launchers (runMenuEdit, runDeviceEdit, runModelEdit) will open the GridEditor-based dialogs and the other new editors. centreProgressPanel and an eventFilter cover the progress panel and the widget events. Tests should check the twips conversion, that command enablement follows tree selection, that a failed open keeps the old document, and that a cancelled save gives an empty path.